When the data folder is full, the field window's undo history can silently go wrong. An edit goes ahead even though its undo snapshot was never stored, so undo can no longer take it back. The redo history can be thrown away for a snapshot that never got written. An undo or redo can also replace the field with one it could not keep. Every editing path should instead tell the user that the snapshot could not be stored and leave the field and both histories as they were. This covers creating, moving, properties, paste, delete, clear, modify, undo and redo.

Today FieldUndoStacks::PushSnapshot returns nothing. When it pushes onto the undo stack with clearRedo set, it truncates the redo file first, before it has written anything. It then returns quietly if the stack is not open, or else calls Append without looking at whether the write landed. When the disk is full, the redo history is already gone and the undo stack may hold nothing new. The caller has no idea and goes on to change the field, so undo would step back past that edit to an older state.

The fix starts at the stack. PushSnapshot should report success, and it should only truncate the redo file after the record is safely stored. I am switching to a Push on the stack file that can fail. If the stack is not open at all, I still treat the push as success, because there is nothing to store then. Restoring has the same problem in reverse. Undo first has to push the current field onto the redo stack, and redo has to push it onto undo. So RestoreSnapshot needs to say more than true or false, and I am giving it a Restore result so callers can tell "nothing to restore" apart from "could not keep the current field". Every caller in the core and the commands then has to check the result before touching the field. These callers are mouse creation, mouse moves, the right-button properties path, paste, delete, clear, modify, undo and redo. On failure each one shows the message built for that stack file and stops. I am not rolling back after the edit, because an up-front refusal is simpler and means nothing half-done ever reaches the field. The program document's undo stack gets the same treatment in parallel, so the two windows behave alike.

Existing tests that call PushUndoSnapshot directly should now assert that it succeeded, so a setup failure shows up as itself rather than as a confusing later mismatch.

The new test needs a realistic state first. I add a wall, an ellipse band and two lights, then delete a light twice and undo once. That leaves exactly one record on each stack and one light on the field. I capture the encoded field and the bytes of both stack files. I also copy a selection so paste has something to insert, and keep pointers to the wall and the oval for the move, delete and modify cases. Each case caps file sizes with a FileSizeLimit of the target stack's current size plus one byte, so any real record fails to fit. It then checks four things: the field encodes the same as before, both stack files are byte-for-byte unchanged, no object dialog ran, and exactly one message names the stack that could not grow. The target stack is the redo stack for undo and the undo stack for everything else. ResetEditMode between cases clears any half-started drag or placing. The move case selects both the wall and the oval so that a non-rectangular shape is covered too.

After all the refused cases, one undo must bring back two lights and leave nothing more to undo. Two redos must then reach zero lights. That shows the stored history is still exactly one step each way and nothing got lost or added in between.

While I am in this file, I am also making the delete test stronger. It now deletes a mixed selection of a light and a wall while an unselected band stays, checks that the band survives, and checks that the selection ends up empty. That pins down delete on a multi-object selection, which this rework passes through.